The settings window, like the other secondary windows, builds its controls at run time from a hand-written control description and looks each control up by name. The layout should come from a Qt Designer form instead, so it can be edited visually and the controls are reached as typed members.

Today SettingsWindow derives from DescribedWindow. It is built from settingsWindowDescription(), with a factory that makes ColorPicker widgets. Every control is fetched through control<T>(sc::kSomething), so a wrong type or a wrong key only shows up at run time. The transparency slider's range and steps are also set in code. I want SettingsWindow to derive from SecondaryWindow and to hold a Ui::SettingsWindowForm generated from a .ui file. Uic then makes each control a typed member such as m_ui->width or m_ui->workAreaColor. The same move is going through ContentWindow, PictureAddressWindow and CodeOutputWindow, so the header should follow their pattern.

I only forward-declare Ui::SettingsWindowForm and keep it in a unique_ptr, so the header never pulls in the generated code. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The .ui form must promote the colour controls to ColorPicker and the buttons to ImageButton. The slider settings probably move into the form as well; that still needs a look. A test should check that fill() still shows the editor's style and canvas colour, and that confirm() and clearMendedError still react to the width and height fields.